The loader can now be detached by a host that is itself a library, and on detach the engine library should hear of it through whichever form of its library-exit export it has. The fake engine copies used in tests have neither form, so this cannot be checked.

Today the fake engine library exports DbiExit, which counts its calls in FakeExitCalls, and a DbiInitFn under a preprocessor condition. It has no library-exit export in either form, so nothing in a test can observe a detach reaching the engine. I want the two fake copies to differ. Copy 1 gets only the second form, DLLEXITFUNCTION2, which takes a client pointer. Copy 2 (FAKE_ID == 2) gets both forms. With kEngineA a test can then show the fallback to the second form, and with kEngineB it can show that the first form is preferred when both exist.

Each export bumps its own exported counter, FakeExit1Calls or FakeExit2Calls. The second form also keeps the pointer it was given in FakeExit2Client, so a test can check that it is the loader's client record. The counters start at zero and can be read by name from the engine.

The test should load the library itself so that the library outlives the detach. It should then pin down four things: which export ran, that the table is unbound, that every slot is back on its stub, and that a second detach with nothing bound calls neither export. I also still need to check that these extra exports do not disturb the ordinal checks on the real engine.